In DistanceToBorderMetres, pi appears twice as a hand-typed literal, once for the metres-per-degree constant and once for the latitude conversion. Those spelled-out digits are easy to mistype, and the two copies can drift apart. The function should use the standard library's pi constant so both conversions share one definition.

DistanceToBorderMetres turns degrees into metres on a sphere of the earth's mean radius. It writes out pi as a decimal literal twice: once in the constexpr kMetresPerDegree, and once when it scales the latitude lonLat.Y into radians for the cosine that shrinks the east-west distance. Nothing is broken, but repeating a long literal invites a dropped or swapped digit. A reader also has to check by eye that the two copies match.

I will switch both to std::numbers::pi from <numbers>, which needs C++20. It is a constexpr double, so kMetresPerDegree stays constexpr. A project-local pi constant would also fix the duplication, but the standard one means less to maintain. The literal already has more digits than a double can hold, so the value should round to the same double and results should not change. The build flags probably need checking for C++20. An existing distance test should still pass unchanged.